The shoot screens do not draw their 3D models. On the on-foot screen the ring and the held weapon leave their interface elements empty. On the mech screen the posed player is missing. The draw hooks reach a placeholder that only reports a missing piece. Each of these scenes should appear as a 3D layer set exactly over its element's rectangle, one layer beneath the element. The weapon should be seen from a camera standing a short way in front of it, and the mech pose through a narrow view. Without this the HUD shows blank boxes where the player expects the weapon, ring and mech.

Today `GameSession::drawShootScreen` sends the mech sprite hook and the ring sprite hook to `drawShootSceneSprite`. `drawShootWeapon` also sends the weapon scene there, once it has reloaded the weapon model if needed and confirmed that `uiScenes.tree(kWeaponScene)` exists. `drawShootSceneSprite` throws away its arguments and calls `absent("UiScenes::view")`. Nothing goes into the frame list for scenes 5, 6 or 7. The current test only checks that the weapon tree is non-null. That proves the model loaded, not that anything draws.

The fix is to take a view of each scene from `uiScenes.view` and queue it properly. A generic helper was the obvious home for this, but the three scenes differ. The mech is an animation pose, the ring is a spinning sprite, and the weapon needs a camera fitted to its size. The ui layer probably already offers `drawMecaAnimationSprite` and `drawShootRingSprite`, and I'd check that they take the view, position and env the hook has. For the weapon I fit the camera with `calculateCameraFitDistance` at a fixed distance of 25, kept as a named constant. I turn the model with `buildTimerAngleMatrix` from `env.turnAngle`, then `queueUiElementSprite` with the scene's tree id. Once all three are handled, `drawShootSceneSprite` has no callers, so I drop it and its declaration in the header.

There are a few edge cases. The weapon scene can be missing, so I keep the early return when its tree is null; a missing weapon must not reach the view call. The reload path with `weaponModelChanged` runs first and clears the flag, as it does now, and the test still expects that flag to be false after drawing. The mech's field of view of 20 and the layer placement come from the ui helpers. I don't set them here, so the tests have to confirm them instead of assuming them.

The tests should find each scene by scanning the frame list for a `Ui2dSceneLayer` with the right scene id. I'll add a small `sceneLayer` helper that returns null when none is there. For the ring (element 197) and the weapon (element 198) the tests should pin four things. The node's layer is one less than `kElementDisplay[element].layer`. The anchor is left-aligned. The layer's x, y, width and height match the element's rectangle exactly on every edge. The weapon camera's eye minus target on z is 25.

On the mech screen the tests should assert that a layer for scene 5 exists and that its camera field of view is 20. They should also check that no hook is reported missing afterwards, which covers the removed `absent` call. The check that only the weapon tree exists is replaced by these stronger frame-list checks.